The artwork-drawing sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. Several statements also run past the line-length limit the rest of the codebase keeps to, such as long drawText calls, a range-for over colour pairs and painter path calls. This makes the files look inconsistent, and it makes a formatter check or reformat-on-save produce noisy, unrelated churn. The wanted outcome is that these files match the house style, with behaviour and output images left exactly as they are.

Right now every free function in this file opens its body with the brace on a line of its own. That includes boldFont, goldGradient, paintGoldText, looseWheel, paintFelt, titleImage, crossedWheelImage, bannerImage and contactImage. A few statements also run long: the structured-binding loop in crossedWheelImage over two std::pair width/colour entries, and the drawText calls in bannerImage and contactImage. The paintGoldText signature is split too, but at a point a formatter would not choose. The sibling artwork sources for the wheel, the toolbar icons and the command-line drawer's save and main have the same brace style and the same overlong lines.

The cause is plain drift from the style the project wants: attached braces on function definitions and a column limit of about 100. These files were probably written before that was enforced. Nothing here is a bug. The problem is that any formatter pass touches these lines and buries real changes under whitespace noise.

I'll apply the formatting mechanically, the way the formatter would, rather than hand-tune it. Each function's opening brace moves up onto the signature line. The long loop header breaks after the colon, with the initializer list on a continuation line. The drawText calls break after the alignment argument, with the string on a continuation aligned under the first argument. paintGoldText's parameters are rewrapped so that centreX stays on the first line and baseline and outline move to the second. I could instead pull the colour pairs into a named array, or hoist the strings into locals, to make the lines shorter. That would change code structure in a pure-formatting pass, and a later formatter run might still rewrap it, so I stay with whitespace-only changes.

The other files get the same treatment in the same pass. That means the wheel drawing helpers, including the ringSector calls in paintPockets, which wrap after the opening parenthesis. It also means the icon painters and the drawer program's save loop. Doing them together keeps the style uniform and avoids a second round of churn. Whether a formatter configuration file should come with this, and whether a CI check exists, still needs a look. I won't assume either.

The edge cases to watch are the ones where reformatting could change meaning. The C++17 structured binding over a braced list of std::pair still has to deduce an initializer_list of pair<double, QColor>. Only the line break moves, so that holds. String literals are not split, such as "Segui la mano del croupier" and "Scrivici!". The namespace closing comment and the anonymous-namespace helpers stay as they are. No numeric constant, coordinate or colour changes.

For testing, the meaningful check is that the output is byte-identical. If I run the artwork drawer before and after and compare the generated images, there should be no difference. The title, banner, crossed wheel, contact and wheel images should all match. Building cleanly with warnings on confirms nothing else moved. A formatter dry-run reporting no changes on these files pins the style down going forward.